The case-insensitive lookup of an SQL type name in the shared field-type table lives as a private helper inside the expression parser's CAST handling. Other code that needs to resolve a type name by text cannot reach it. Make that lookup a shared, reusable operation of the field-type table, so callers do not each write their own copy.

Today the expression parser has a file-local FindSqlType. It copies the token text into a std::string, uppercases the ASCII letters, then scans SQLFieldTypes() for the first row whose Name matches. ParseCast is its only caller. I want the same lookup beside DeclaredTypeToStorageType and the other table look-ups, declared in the table's header with the "first matching row" contract. There I can build it on the existing FindRow predicate helper. Inside the predicate I check the length first, then compare character by character, uppercasing only the input. That avoids the allocation and lets the function be noexcept. It depends on the stored Name values being uppercase already. The old code depended on that too, but I should check the table rows to be sure.

Non-ASCII bytes pass through unchanged, as they did before. The parser then drops its private copy and calls the shared one. I am also moving IsOperatorText into a header so it can be shared. A test should confirm that lowercase, mixed-case and uppercase names all return the same first row, that an unknown name and a name of a different length return nullptr, and that CAST still raises 30466 for an unknown type.